Opening a scenario, whether from the scenario archive, a file on disk, or text in memory, currently requires the caller to pass in a reference to a layer mask integer, which the scenario keeps. Callers and tests that have no use for a layer mask still have to keep such a variable alive for as long as the scenario exists. The scenario's data should not hold onto layer visibility, which is an editor display setting. The open functions should take only what they need to locate and read the scenario. Status values and messages should stay as they are.

Each of the three openers, OpenScenarioFromArchive (both overloads), OpenScenarioFromFile and OpenScenarioFromText, builds a TScenario from the file name and an int32_t& layerMask. That reference is handed straight to the constructor. The loading logic itself never reads the mask. The archive checks, the file name length check against ScenarioFileNameMax, and LoadText with FailRead all ignore it. So the parameter is pure plumbing: the scenario stores a reference to caller-owned state, and every caller, including NewScenario and the tests, has to own an int for it. The tests even assert that scenario->LayerMask aliases the caller's variable. That shows the coupling is deliberate but awkward.

The cleaner split is to have TScenario stop holding the layer mask at all. Display state like this belongs with the view, much as selected waypoint and cell trigger are moving to a TScenarioView elsewhere. Once the constructor takes just the file name, the openers drop their parameter and pass fileName alone. I could instead keep a default mask inside TScenario, but that would leave view state in the document. The loaders should not care about it either way.

Beyond these bodies, the header declarations need the same signatures, and NewScenario drops its layerMask. Whoever reads LayerMask from a scenario must get it from the view instead; those users still need a look. The tests lose their mask variables and the aliasing assertion. They should keep pinning down that status codes and message texts per source are unchanged. That covers a missing or broken archive, a not-found file, an over-long name, and read errors with their reasons.